When the thermogram view is mirrored, the target marker does not stay on the sensor pixel it marks. A target on a cell's first column lands one cell over, so the readouts and record lines then name a different pixel. Turning the view has a related problem: right after the zoom changes, before the first image at the new zoom arrives, the turn is worked out against the old image's size and the target lands in the wrong place. A target dragged past the picture's edge is also not handled. Mirroring and turning should keep the target on the same sensor pixel at any zoom.

Today `receiveFlip` mirrors the target as `width() - targetX`. With a zoom multiplier, each sensor pixel is a cell several label pixels wide. Under that formula, each label column maps one past its mirror (column 0 maps to `width()`, not `width() - 1`), so a target on a cell's first column moves into the next cell. `receiveNewOrientation` is better: it calls `viewgeometry::turnTarget` with `image.size()`. But it only does this when the rotation really changes. It also assumes `image` is at the zoom the target is in. After a zoom change, `multiplier` is updated, but `image` stays the previous frame until the first new one arrives. So the turn is computed against a picture of the wrong size. It also guesses the label's next size by transposing `size()`.

I want one helper that both paths share. It should work out where the target goes for a given new rotation and flip. I'll record the multiplier in a new `imageMultiplier` whenever `showImage` takes an image. Scaling `image.size()` by `multiplier / imageMultiplier` then gives the picture at the target's zoom, and `std::max(…, 1u)` guards the divide. The helper transposes that size for odd rotations and clamps the target into it, so a target dragged past the edge reads the edge pixel. Then it hands off to `turnTarget` with the old and new rotation and flip. Using `turnTarget` for the mirror as well means it maps whole cells, not label columns, which fixes the one-cell shift. Special-casing the flip arithmetic would only repeat what `turnTarget` already knows.

When there is a target and an image, both slots update the orientation state first. Then they place the target with `placeTarget` and emit `targetChanged` with the moved point. The no-image and no-target fallbacks stay as they are, except that the orientation fallback now clamps against the current `width()` and `height()` instead of a guessed transposed size. Calling `followedTarget` even when the rotation is unchanged is harmless: it only clamps. The header needs the declaration and the new member, initialised to 1.

Tests should pin down several cases at a multiplier above 1. Mirroring a target on a cell's first column must keep the same sensor pixel, and mirroring twice must return it to where it started. A turn issued after a zoom change, before any image at that zoom, must use the scaled size. A target outside the picture must end up on the edge pixel after a turn or a mirror. Checking the emitted `targetChanged` coordinates covers all of these.